On a fresh account the scheduler's desktop shortcut button does not yield a working shortcut. The desktop folder, or the task folder the shortcut is meant to start in, may not exist yet, so writing or launching the shortcut fails. Shortcuts should just work on such accounts.

In btnShortcutClick I ask for confirmation when a shortcut already exists, then call CreateShortcut with the link, the running program, its arguments, FStart.JobDir as the start folder, the description and runAs. Nothing makes sure either folder is there. The desktop a user's XDG folders name, such as a localized Schreibtisch, can be missing, and so can the task folder. Without it the write fails, or the launcher points at a start folder that does not exist and fails to run. I'll create both with QDir().mkpath, on existing.path() and on FStart.JobDir, just before writing. I won't check mkpath's result. If it fails, the write or the launch reports the real cause, so a second message of my own adds nothing.

The device program's SaveTaskAs has a related gap: its save dialog starts in JobDir, which may not exist yet. So I'll make the folder there as well. A test should start with a user-dirs.dirs that names a missing desktop folder and with the task folder removed. It then clicks the shortcut button and expects no messages, a valid desktop file in that folder, a Path that is empty or an existing folder, and the suite's icon.